The export pipeline always keeps up to 64 MB of finished, coded pictures in memory before spilling the rest to disk, and nothing lets a caller change that. Tests and callers with other memory budgets need to set this bound when they build the pipeline.

Today the ExportPipeline constructor takes the settings and a worker count. It builds its qly::ImageCodingPool with a file-local constant, kCodedInMemory, which is 64 MB and sits in the implementation file. So the point where coded results move from memory to disk is fixed. A test that wants to exercise the disk path would have to push more than 64 MB of pictures through, and a caller with a tighter or looser budget has no way to say so.

I am adding a third constructor parameter, memoryBound, and passing it straight to the pool. I give it a default so existing callers keep the 64 MB behaviour. The default has to be visible in the header, so the constant moves into the class as a public static member, and the header comment changes from "64 MB" to refer to the parameter. I am not adding a setter, because the pool is created once in the initializer. A bound of zero probably means everything goes to disk, but the pool's handling of that still needs a look. Tests should check that a small bound makes results spill to disk while the output is unchanged, and that the default still keeps 64 MB in memory.